The tarn-sim tool spells out its fault lists by hand in several places: the --help text of each subcommand, the chain-model error, and the per-family error texts. It also has more than one copy of the code that splits comma-separated lists. These copies can drift apart. The fault spellings and their descriptions should come from one place per family, in both help and errors. Comma splitting should behave the same everywhere it is used.

Today this header offers driverFaultNames, flashFaultNames and chainFaultNames, which return fixed C strings. Meanwhile the cards and xsvf subcommands carry their own kHelp blocks that repeat each fault with a description. makeJtagChain also hardcodes "device[:erase-fails,stuck-bit=N]" in its error. Comma splitting is written out twice: makeJtagChain steps through the text with find and substr, and parseRevisions loops over the string with a start index.

I'll put the three name functions behind one function that takes a family, knownFaults(FaultFamily), and returns a std::string. Next to it I'll add faultHelp(family, indent), which renders one line per fault: the spelling starts at column indent and the description at column 25. The subcommands that now define their options through CLI::App can then build their help from this. The makeJtagChain error can append knownFaults(FaultFamily::Chain).

splitAt needs a precise contract, because callers treat empty parts differently. "a," gives a trailing empty part and "" gives one empty part. makeJtagChain skips empty items. parseRevisions passes an empty item to parseRevision, which probably rejects it, so "45," and "" stay errors. Tests should pin down splitAt on "", "a,", ",a" and "a,,b". They should also check that faultHelp aligns descriptions at column 25 and handles spellings that are longer than the gap. Every remaining caller of the old *FaultNames functions still needs updating.